The deal logic that fills columns and reserves from the stock is full of bare numbers: deal codes, the "unlimited passes" value, the face-down codes and the grid fan style. Its neighbours repeat the same values under their own local constants. The stock-turning code also keeps a private copy of the "is another pass allowed" test. When one copy drifts, the copies stop agreeing on whether a deal may run. The deal entry points also take a name-based move description rather than a structured move. I want one shared, named meaning for these values and a structured move, with no change to how any game plays.

Today `DealMove` and its helpers take a `MoveName` and read `move.kind` to build a `DealPlan`. Whether a column gets a card is decided in `Deals`. It accepts `DealColumnsAll` outright and sends `FillColumns` only to empty piles. Any other kind deals when the code is between 1 and `kLastDealingCode` (8), except that code 7 needs the target to hold cards. Face-down dealing means reserve code 5, or column code 6 for `DealColumns`/`DealColumn`. A reserve deal under code 5 is refused once `passCounter` reaches `StockPasses`, unless passes are -1. After a column deal, fan style 8 adds a gap marker.

The cause is duplication. The pass check here repeats a `PassAllowed` helper that sits privately in the stock-turning code. The deal-code numbers also reappear in the code that picks which deal to run, as literals 1, 2, 3 and 5. I will move the pass test into a shared model header and use it here. I will also name the deal codes, markers and fan styles once in the model. Adding more file-local constants would only make another copy. The callers currently pass a dummy count of 7 and a string like "Add_Tableaus". They will now build a move from a `MoveKind`, an index and a zero, so `DealMove` and its declaration take that structured move.

The riskiest spot is `Deals`. Rather than keep the 1..8 range, I want "every named code except NoDeal deals", checked against the rule-code table for `gd::TableauDealCode`. That gives the same result only if the named set for that field is exactly 1 through 8. I still need to confirm that, and also confirm that 0 is the no-deal code. An unknown or out-of-range value must still refuse to deal. The "only to a column that holds cards" rule must keep working.

The pass refusal should stay exactly equivalent. The old test was "not unlimited and passCounter >= passes", and the shared helper returns "unlimited or passCounter < passes", so negating it matches. The face-down reserve code and the grid fan value must keep their numeric meanings, 5 and 8. The `PlanOf` mapping for reserves and columns should come through the new move type unchanged. Because the index now travels in the move, I need to check that the per-column and per-reserve kinds read it the same way.

Tests should cover these points. Each tableau deal code from 1 to 8 should deal as before, with 7 skipping empty columns, and 0 and an out-of-range code should deal nothing. Reserve deals under the face-down counted code should stop once passes run out and continue when passes are unlimited. Column code 6 should deal face down only for the two column-deal kinds. A grid fan layout should still append its gap marker after each column deal.